The day-book sources don't match the project's formatting style. Trailing comments are set off by two spaces instead of one, closing namespace comments use two spaces, and some long statements and test instantiations run past the column limit or are wrapped differently from how the formatter wraps them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their next real change. I'd like the day-book header, its implementation and its tests brought in line with the formatter output, with no change in behaviour.

The day-book header declares the contents heading, the file extension, the contents column names, the per-race entry struct, the plan struct and the contents-row struct. Its trailing comments, such as the ones on DayBookPlan::firstPage and on BookContentsRow::startPage, are preceded by two spaces, while the ones on BookRaceEntry's fields are aligned to a column three spaces past the longest field. The closing "} // namespace marovel" also uses two spaces. The paint code and the plan tests follow the same two-space convention. In a few places the code exceeds the line limit: the QString::fromUtf8 assignment in paintContents, the AppendPdfOutline call in WriteDayBookPdf and the INSTANTIATE_TEST_SUITE_P block, which is laid out in a style the formatter would rewrite.

I'll run the formatter over all three files rather than edit them by hand. That keeps the result reproducible, and it realigns the struct field comments to the single-space column so they stay tidy. I won't relax the formatter configuration to accept the old spacing, because the rest of the project is presumably already in the one-space style. This pass should touch whitespace and line breaks only: no identifiers, string literals, values or test parameters change. The Japanese literals and the comment text must come through byte-for-byte.

There is no new behaviour to test. The existing DayBookPlanCase parameters and the ContentsRowsAndBookmarksAgreeOnTheStartPages expectations should pass unchanged, and that confirms nothing moved. I'd check that the test names produced by the lambda in the instantiation still come out the same. Any other file in the day-book area that the formatter would also touch is worth a look so the tree ends up consistently formatted.